Today every layout and check reaches into the run for loose period values: the raw SQL date literals sDtIni and sDtFim, a separate isJanuary() flag and monthNumber(). It also asks entityFilterFor() for the entity filter. The period and the entity selection should each be one coherent concept on the run context that callers ask through. That way, date literals and the January rule stay consistent everywhere.

Right now AgentePolitico::query builds its DATA filter from run.sDtIni and run.sDtFim. In January it keeps only the upper bound; otherwise it uses both bounds. noRecords reports error 11 only when run.isJanuary() holds. The same scattered fields turn up in FILTRA_DATA, FornecedorRegistro, CadastroContas, Decretos and the journal and payment checks. So the reporting period has no single owner, and each caller pieces the literals together on its own. I want the period grouped behind run.period, with isJanuary(), month(), sqlFrom() and sqlTo(), and the entity filter behind run.entities.conditionFor().

I'll move every caller in one pass rather than keep forwarding shims on RunContext. Shims would let old and new spellings live side by side and blur which one is authoritative. In this file the generated SQL must stay the same: the January branch still has only "DATA <= to", the other branch keeps both bounds, and the noRecords early return is unchanged. Callers outside this file probably still use the old names, so I'll build the project to flush them out. A test should pin down that sqlFrom()/sqlTo() give the exact literals the old fields held. It should also check that January still drops the lower bound here.